Under a flash crowd the block scheduler spends shared bandwidth badly. At a fresh start every player opens several CDN runs at once, so the CDN's egress is split many ways and no block completes soon enough for players to start uploading to each other. Peer links queue many requests on the same peers, so each block arrives late, sometimes after the request time-out. End-game copies take peers' upload away from players that still lack those blocks. A peer that has not delivered yet also cannot cut a CDN run, even though its blocks will reach the swarm soon. The scheduler should share CDN and peer upload sensibly in large swarms.

Today the HTTP side takes runs over blocks no connected peer has. It starts at a random such block and scales the number of concurrent runs to how many such blocks are left per connected peer. Only a peer in delivered_ cuts a run when it announces a block the run has not reached. Peer links ask without any limit on how many requests are in flight. In the end game a peer link copies any block others hold, up to kMaxEndGameOwners copies. Each of these rules is reasonable for one player. In a crowd, though, every player does the same thing, and the shared resources, the CDN's egress and each peer's upload, get divided into slices too thin to finish anything.

The start is the worst case. Nothing is complete and nothing is announced, so every HTTP thread opens a run and the CDN's bytes spread over all of them. I want a single run at a time of kFirstRunBlocks blocks until kStartBlocks blocks are complete. A player then finishes its first block quickly and can upload it. This needs a cheap check that at least N blocks of all files are done, so DoneAtLeastLocked stops counting once it reaches N. Once live peers are around, scaling runs by the number of lacking blocks per peer still lets a player hold several runs. Its share of the CDN is the same however many runs split it, and each extra run only delays its own blocks. So I cap it at kMaxCdnRunsWithPeers. CdnRunsGoingLocked counts this player's cuttable_ runs that still hold a block with live == 0. When the only peer is silent, or no peer has anything, the cap does not apply and runs go as before.

Restricting run cuts to delivered peers was meant to stop a peer that claims everything from stalling the CDN. The silent rule already covers that: a peer asked before it ever delivered is silent, and a silent peer's announcements do not count as live. So any live peer can cut a run. A lying peer cuts once, and after it is first asked it stops counting until it delivers. The header comment has to say this.

Each peer shares its upload among all the links asking it, so a deep queue only makes every block late. I want a per-player budget, kPeerRequestBudget. Each link may hold at most budget / peers requests, and at least one, and all links together at most the budget. When there are more peers than the budget, per_link is one. Links are walked in the same order on every player, so the first peer would receive everyone's request. To avoid that, an idle link asks only with chance 1/peers, drawn from the seeded random_ so tests can replay a run. has_ is probably never empty when PeerMayAskLocked is reached, since PickForPeer returns early for an unknown peer, but I should confirm that before dividing by it. In the end game a peer link copies a block held only by peer links (HeldByPeersOnlyLocked) only once kEndGameCopyAllBlocks or fewer blocks are undone, using UndoneMoreThanLocked with an early exit. HTTP copies stay limited to blocks that only silent peers hold.

Other places need updating. PickForPeer and PickHttpRun have to consult these helpers. The tests' World fixture creates a fresh task, so every existing test would suddenly run in start mode. It should add a second, complete file by default, with a fresh flag for tests that want the start. The HTTP downloader tests need a similar way to mark a task as already under way.

The tests should check the following. With live peers, one run is granted however many blocks are lacking. A silent only peer, or no peers at all, gives all eight runs. A fresh download's first kStartBlocks requests each ask for a single block, on one thread even though four are started, and whole runs resume after that. The request budget, the 1/peers spread, and the end-game copy threshold each need their own test.